Edits in the settings window can get lost or go to the unit wrongly. A value still being typed is not taken when Read, Write, Open or Save is clicked. Bulk edits to a table are not always queued. Writing right after connecting, without reading the unit or opening a file, silently replaces the unit's settings with start values. A read also wipes the boost and analog ranges shown, and anything edited while a write runs is marked as sent. Every edit should reach the unit, and an accidental overwrite should be questioned first.

Today the window queues an edit only through the signals it already follows, so a spin box still holding focus keeps its new text until editingFinished fires. When a Read is clicked in that state, the pending value can land on top of what was just read once the field loses focus. Write and Save miss it entirely. when_wrote_data always calls show_changes_pending(false), even though edits made while the write ran are still in changed_tables or changed_ints. when_read_data copies the worker's ints straight into the fields. The unit keeps no boost or analog range of its own, so those come back as zero and leave an unused input spanning 0 to 0 V.

I plan to put the edit tracking in its own file. watch_user_edits, called from the constructor after init_tables, records which spin boxes changed since their last editingFinished in unfinished_fields. finish_focused_edit commits that value, and every read, write, open and save action calls it first. The connections use a dedicated QObject, edit_watch, as their context. As a member it is destroyed before the widgets, so a focus change during teardown cannot touch a set that is already gone. Two flags track whether the window's contents are known to be the unit's: unit_settings_known (set after a successful read or write, cleared on connect) and settings_file_opened. may_write_over_unit asks for confirmation when neither is set. If the user declines, the queued edits stay pending. keep_shown_ranges replaces the six range ints with the shown values before vars_to_fields. When a new variant lowers the overcurrent maximum, the value gets clamped. That clamp is wrapped in loading so it is not queued as an edit.

Tests should check four things. A typed but unfinished value is included by Write and does not land on the values a Read brings. A Write straight after connecting prompts, and cancelling keeps changes_pending set. The ranges survive a read. Edits made during a write stay marked pending.